When any effect setting glides or is modulated, the plugin sends every sample of the run through the whole effect chain one at a time. That happens even when only one effect's knobs are moving. All the other effects lose their block paths as a result, including the quiet and steady fast paths. A single gliding chorus knob can make the reverb and delay run sample by sample for the whole glide, and that costs real CPU. The goal is that a run with moving settings keeps block processing for every effect whose own settings stand still. Output must stay the same as sample-by-sample processing.

Right now FxChain only takes one settings record per run. process_block and run_pieces both take a const FxSettings&. When block_.per_sample is set, the plugin's process loop falls back to render_sample for every sample. That is the case whenever sources move, amounts glide or the effects are not steady. Each of those samples goes through the whole chain. run_piece already handles each live position in one Way over a piece (Pass, Full, Fading, Ramp), so the piece machinery could carry per-position decisions. The catch is that it only ever sees one record.

My plan is a process_moving entry that takes one record per sample plus a bitmask `moving`, with bit index(kind) set for each effect whose fields may differ across the records. run_pieces and run_piece take a pointer and the mask. With the mask at 0 the pointer means a single record, and process_block passes &s, 0. run_piece gets a fifth Way, Moving, where that position steps through the piece sample by sample via a new step_live helper, and the other positions keep their block paths. A moving position can't stay on its steady path, since its Mix may drop to 0 partway through the piece.

The plugin needs a way to map a gliding knob to its effect. The simplest is knob_effect, which takes a pointer-to-member and returns the effect's bit. It finds that bit by checking the knob's offset against each effect's span of fields in the record. That only works if each effect's fields sit side by side in FxSettings, so the span table has to follow the kind order, with each span's bounds taken from the real field order. If mod routing is active, any knob may move, so every bit gets set. The edge cases are in run_pieces. note_quiet has to see the record of the last sample a piece took. When the per-sample fallback brings the chain to quiet, only a single-record run can hand the remainder to process_block, because the quiet steps assume fixed settings. A moving run just keeps going piece by piece. On the plugin side, render_run splits into render_voices and apply_output_gain, and a new render_moving_run uses them around process_moving.

The tests should go through every knob of FxSettings. knob_effect should map each one to exactly one effect, and all the effects together should cover the whole record. Moving runs, including ones that pass through switches, fades, reorders and silence, should give output equal to feeding process one sample at a time with each sample's record, and should reach the same quiet state at the end.